When a form's window fails partway through being built, for example because a custom control's factory throws, the form is left half-loaded. The load flag stays set, and a partly built window may be left behind or leaked, so later references to the form cannot load it again. Separately, a failure in the window's close handling or in key preview escapes into Qt's own frames instead of being reported like any other handler failure. A failed build should leave no trace, so the next reference can load afresh. Failures in close and key handlers should be reported, and the program should carry on.

Today Form::Load sets loading_, creates a raw FormWindow with new, and builds the menu bar, client area, controls and key-preview filters. Only after that does it assign window_, clear loading_, wire the handlers with connectHandlers and call Form_Load. If anything throws on the way, for instance a Custom control's create function, loading_ stays true. Every later Load then returns at once. The raw window leaks with whatever controls it holds, and controls_ may still hold pointers into it. In FormWindow, closeEvent calls form_.Unload() directly and eventFilter calls form_.keyPreview directly. A throw from either unwinds through Qt's event dispatch, which the Application comment says is built without exception support.

I plan to move the building into its own method, buildWindow, that returns a std::unique_ptr<FormWindow>. Load then owns the half-built window until it is complete. Inside a try block I build, set window_, and call connectHandlers, because a miswired handler is as much a build failure as a bad control. On any exception I clear window_ and controls_, reset loading_, and rethrow. The unique_ptr deletes the window, and Qt parenting takes the child controls with it. Only after that point do I release ownership to the form, since Unload is what deletes it from then on. Form_Load stays outside the try on purpose. It is an ordinary handler, so what it did before a failure stays done and the form stays loaded. Undoing the load there would go against how runHandler treats every other handler.

For the event paths I wrap Unload in closeEvent with Application::runHandler. For key preview I need to know whether the handler finished, so runHandler has to return a bool, true when the handler ran to its end. A key handler that throws then swallows its key by setting code to 0. Passing a key on after the preview failed halfway would act on a half-judged decision. TextBox::keyPressEvent has the same problem with its keyPress_ filter and should get the same treatment. The header needs the buildWindow declaration and the memory include.

Tests should cover four things. A Custom control that throws during the build leaves the form unloaded with no window, and clearing the fault lets the next reference load cleanly. A miswired handler behaves the same way. A throwing Form_KeyPress and a throwing text-box key handler are both reported, and the key never reaches the box. Form_Load's count should show that a failed build never ran it.